When the C library has no GBK converter, GBK text is quietly read as ASCII only, and every Chinese character turns into U+FFFD. The failure should instead be reported with a clear message saying why GBK cannot be converted. Readers of GBK text should then refuse to load rather than produce garbled data.

Today Tables() builds its lookup tables once from iconv_open("UTF-16LE", "GBK"). If that call fails, it returns tables holding only the ASCII mapping and keeps no record of the failure. GbkToUtf8 then turns every lead/trail pair into U+FFFD and nobody learns why. I plan to move the construction into a function that takes the charset name. On failure it stores a message in the tables that names the charset and includes strerror(errno), with errno cleared before the call. The header then exposes that message through GbkConverterError(), which returns "" when the converter opened.

Once the error is in the public interface, table readers can check it and refuse to load instead of filling tables with replacement characters. Those readers still need a look to wire that check in. A charset the C library lacks cannot be forced under the real "GBK" name, so I also expose detail::ConverterErrorFor(name) to build tables under any name and return the message. A test should pin down three things: GbkConverterError() is empty on a working system, an unknown name like "NO-SUCH-CHARSET-8" yields a message beginning "cannot convert GBK text: the C library has no NO-SUCH-CHARSET-8 converter (", and "GBK" itself gives "".